When a user drags a file from outside the program onto the page on the WebKitGTK build, the page's drop handler gets an empty file list. The page should receive the dropped file itself, so that dropping a backup file onto the restore area works.

Right now the first drop in the probe in poll_dropped accepts either outcome. It passes if the page reports "drop <name>:복원할 백업", and it also passes if the page reports "drop without files, types …" as long as that list includes text/uri-list. The comment explains why: WebKitGTK 2.50 leaves the file list empty for every drop. That means the bug is papered over and never tested. The fix lives in the shell. A drag-data-received handler keeps the regular files that come from a drag from outside the program. A new drop|files command returns those files as base64. The WebKit-only start-up script catches a trusted drop that has text/uri-list but no files, cancels it, and dispatches it again at the same target and coordinates with a real DataTransfer.

With that in place, the probe should demand exactly the dropped file's name and the expected text, with no fallback. Other parts of the probe also matter. The second drop, where the page leaves the event alone, still must not load the file in the window. The page re-dispatching its own drop must not loop, which the isTrusted check prevents. The permission table has to allow drop|files for main, and the test for it is updated.